ScopedLock and ScopedRobustLock are two hand-written copies of the same RAII guard, one for CriticalSection and one for RobustLock. They should share one implementation so the two guards cannot drift apart. Existing call sites must keep compiling under the current names.

ScopedLock holds a CriticalSection reference, calls Enter in its constructor and Leave in its destructor, and deletes copy construction and assignment. ScopedRobustLock does exactly the same for RobustLock. Only the referenced type differs. Any fix to one guard, such as adding move handling or a try-lock variant, would need to be repeated in the other. I'll turn the guard into a class template over the lock type, ScopedLockOf, that requires only Enter and Leave. ScopedLock then becomes an alias for the CriticalSection instantiation, and ScopedRobustLock becomes an alias for the RobustLock one.

I'm keeping the old names as aliases rather than making callers write the template, so that every call site stays unchanged. The robust-lock header has to include the critical-section header to see the template. That seems acceptable, but the dependency still needs a look for include cycles. The copy operations stay deleted in the template, so both guards keep their current behaviour. A test should check that each alias locks on construction and unlocks at scope exit, and that neither alias is copyable.